When the model's tool call was already refused while being read, validation still checks it as an ordinary call, so the reason for the refusal is never reported. Refused calls should report that reason, right after the unknown-tool check. Also, a tool name repeated in an error message should be shortened when it is very long.

Today AssistantTools::validate returns the first problem in a fixed order: an unknown tool, then an input that is not an object, then an unnamed member, a missing or null required member, and finally a member of the wrong kind. A ToolCall that was refused as it was read (it carries a `refusal`) still goes through those schema checks, so the caller gets a misleading message, or none at all. I'll check the refusal right after the unknown-tool check. A call for an unknown tool still reports that first, and the refusal text wins over every input-shape complaint, since the input of a refused call probably can't be trusted.

Error text repeats the tool name, and a model can emit a very long one. I'll cut a repeated name to 100 characters followed by "…". I still need to check how ToolCall stores the refusal and whether the cut counts code points rather than bytes, so a multibyte character is never split. Tests should pin down three things. A refused call for a known tool returns the refusal, even when its input is not an object. An unknown tool outranks a refusal. A name longer than 100 characters is shortened, while a name of exactly 100 is left whole.